Spelling can only be checked on demand today, through the menu command or the toolbar button. Users want misspelled words marked in the text as they work. Those marks should also stay correct when the shared dictionary is loaded or replaced, so no stale marks are left behind.

Right now this file owns the shared dictionary. setDictionary stores the new clsSpellWords and works out holdsWords. registerCommands wires the "mnucheckspelling" and "Toolbar3.Spell" commands to run, and adds a window hook that enables the menu action only when holdsWords is true. Nothing outside the file can ask whether words are present without pulling the dictionary itself. Nothing reacts when the dictionary changes, not even the enable state the hook sets. An inline underliner needs both. It should skip work when the dictionary is empty, and it must recheck every open document when the dictionary is swapped.

I'll add hasWords() backed by shared().holdsWords, and declare it in the header with a comment. setDictionary will call SpellUnderliner::refreshAll() after updating the state, so the underliner reads the new holdsWords. Passing nullptr leaves holdsWords false, and refreshAll then has to clear the marks rather than fail. The underliner's own commands go through this registerCommands, next to the existing spell commands, instead of in the central registry. Tests should check that setDictionary with and without words changes hasWords and triggers a refresh.